Opening a recordset over a large table costs far more than it should when the caller only wants the count or a few rows. Before anything is asked for, the list sets aside one number per row for its order, reads the first page of rows and builds the column-name lookup. A list of 400,000 rows that nobody writes to should not hold 400,000 numbers. Opening should do little more than count. The first page should be read only when one of its rows is wanted. Reading row after row should stay fast.

Today the RecordsetRows constructor does three eager things. It fills m_indexByName from the source's names, keeping the first column when a join repeats a name. It resizes m_order to the source's count and fills it with 0..n-1 through std::iota. It takes the first page from the source and stores it in m_pages. The source side matches this: KeyedRows counts on construction and reads the first page with its rowids right away. So even a caller that only shows a count pays for an order vector as long as the list, a page read and a name hash.

Most of m_order's life is the identity, so I'll put it behind a small RowOrder type. It stores just a row count while the order is plain and spells out the vector only when a row is set, appended or removed. Reads through operator[], indexOf and mid answer from the count while it is plain. The constructor then only calls setPlain(count) and sets m_current to 0 or -1. fieldIndex builds its hash the first time it is asked. It walks the names backwards so the first of a repeated name still wins. I considered keeping the vector but building it lazily, but a plain count is simpler and survives extend. When the order is still plain, extend can just setPlain to the new key count.

Because the first page is no longer taken at construction, name() has to read it. When the source knows no keys yet and the wanted row lies within firstPageRows(), nameFirstPage reads the page with its keys. If fewer keys come back than a page holds, the list is shorter than a page and reconcile follows those keys. If a full page comes back but the count was below a page, more rows were stored than counted, so nameAll reads every key. Otherwise adoptKeys takes the page's keys with the count as the total. adoptKeys therefore gains a total argument, and extend and rebuild pass the key count. The page is held only if the source's rowids now line up with the keys read. nameToEnd offers callers the same first-page shortcut for a short list and reads all keys otherwise.

The page cache also gets lighter. Instead of a QHash plus a separate m_recentPages list and m_lastPage/m_lastRows, I keep a small vector of HeldPage in least-to-most recent order. Access rotates a page to the back, and hold() evicts from the front past kCachedRows, sparing the pinned page and the one being stored. m_last remembers the source-row range of the last page used. That lets value() become an inline check: if the row's source position falls in m_last, it reads straight from RowPage::value, which also becomes inline. Otherwise it falls back to valueRead. hold() and dropPages must clear m_last, since a push_back can move the pages and leave m_last.rows dangling.

Other code that walked m_order as a container needs a look. rebuild now loops by index, and keysHeldHere skips the loop entirely while the order is plain, since a plain order holds no local rows. keepAsRead and replace go through set(), which spells out the vector. In extend, m_current must become -1 when the count drops to zero.

Tests should pin down several things. Opening performs no page read and allocates no order. A count alone works. fieldIndex still prefers the first repeated name. Reading row 0 reads the first page once. A list shorter than a page settles to its true length. A full first page under a smaller count falls back to reading every key. Writing a row switches to an explicit order that still reads correctly. Values from the fast path match those from valueRead across page boundaries. Eviction never drops the pinned page.